When computing a fresh basis inverse throws partway through, the reusable scratch space it shares with later calls can be left with stale nonzero entries and bookkeeping. The next inversion of the same size then reuses that dirty state and can produce a wrong inverse. Later inversions should give correct results even after an earlier one was interrupted by an exception.

Today InverseScratch::prepare clears each inverse row, but when the requested size equals the cached size it returns early. It assumes the reduced and work arrays, and their seen-sets and row lists, were returned to zero by clearReduction at the end of the previous call. freshInverse gets the scratch from inverseScratch(), so the space probably persists across calls. If an exception escapes between prepare and clearReduction, that clearing never runs. The next same-sized call skips re-initialisation and starts Gauss-Jordan on leftover values. Only a change of size fixes it.

I want a flag that records whether the scratch is known to be zeroed. It starts true, freshInverse sets it false right after prepare, and clearReduction sets it true again. prepare takes the fast path only when the size matches and the flag is true. Otherwise it falls through to the full assign-and-reset path, which also sets the flag true. I prefer this to a try/catch or an RAII guard that clears on unwind. The flag costs nothing on the normal path, and the full reset does not rely on the sparse row lists being consistent, which a half-finished call may have broken. I still need to check every early return in freshInverse: each must reach clearReduction, or a clean run would force a needless full reset. A test should make one inversion throw mid-way, then invert a same-sized basis and compare the result against a known inverse.